The code that spells an input vector as a string of 0s and 1s, first input leftmost, is written out separately in several places. The automaton report code has its own copy, the automaton comparison code has another, and the transition-table reader has a third. All of them do the same thing and can drift apart as the code changes. I want one shared conversion that every report, the comparison text and the table reader go through, so input columns, graph labels, JSON inputs and difference messages are always spelled the same way. None of this output should change.

The report code has a local helper, inputBits, that takes the automaton and a vector. It reads the width from a.inputNames.size() and emits one bit per input, most significant first. The same loop also lives in the comparison code as vectorBits, which takes the vector and a count. It appears a third time inline in the table reader's inputText. The cause is simple: each module needed the string and wrote its own. Since this is the exact notation that users read in tables, graphs and difference messages, it belongs in one place next to the automaton analysis functions.

I give the shared function the signature (vector, inputCount) and not (automaton, vector). The comparison and table-reading callers only have a count and no Automaton at hand, so taking a count fits all three. In the report code, each call becomes inputBits(v, a.inputNames.size()): the table header, the DOT edge labels and the JSON "input" field. The report's "-" for an automaton with no inputs stays with the callers. The table header still checks inputNames.empty(), and inputText keeps its own zero-count check that returns "-". The shared function returns an empty string for zero inputs. The bits come out the same as before, so no output should move.

Another header is also gaining numberedName and kIndicatorInputs, which replace duplicate numbered helpers elsewhere. This file doesn't need them. Tests should pin inputBits(5, 3) as "101", zero inputs as an empty string, leading zeros kept (for example 1 of three inputs gives "001"), and a JSON and DOT rendering of a small automaton that matches the old output.